The note window's hard-copy print does not use the main window's printer as chosen in Printer Setup, and it does not fail with the same reasons the other print commands give. It should print the window's picture, scaled to fit the page, on that shared printer. That way note windows print where the user expects, and failures are reported consistently.

Today registerToolWindowCommands hands the note windows two actions through setNoteWindowActions: a saveAs lambda calling saveAsMemoNode_ and a print lambda calling printNoteReported. The note window has no route to the main window's printer for printing its own picture. The print logic and printer state live with the export/print commands, so the sensible route is a third action in NoteWindowActions, hardCopy. It is wired here to printWindowPicture(main, window, why), which is declared in the commands header as fitting the picture to the page and returning false with a reason.

I pass the window as a QWidget& and a std::string& for the reason, so the form never needs to know about the printer setup. The header needs a forward declaration of QWidget. A form without a main window keeps its own printer, ownPrinter_. A test should check that the registered hardCopy reaches printWindowPicture and that its failure reason gets back to the window.